Test files each build their own tunnel value and their own shared-services setup. This launch-plan test keeps a private helper that fills in a VPN with an IP and port 2222. Other suites repeat the same scaffolding. That duplication should live in one shared test-support place, so the tests stay consistent and are cheaper to write.

The launch-plan test defines a local tunnelAt(ip) in its anonymous namespace. It builds an access::VPN, sets IP to the argument and Port to 2222, and passes the result to plan->start for each tool case. The services test does the same kind of thing with setup: it grabs TestServices::shared(), calls useInThisProcess, and makes a unique account in its own SetUp. Moving that setup into a shared base class does not reach this file. Here the duplication is the VPN builder, and any other test that needs a tunnel probably writes its own copy. I will move that builder into support/tunnel.h as vexa::testing::tunnel. Then I include the header, pull in the name with a using-declaration, and drop the local copy.

The shared helper must keep the current default port of 2222. If it doesn't, the expected ProgramStart commands in the table would stop matching whatever port they encode, and I should check that they match. The name tunnel must not clash with anything else in vexa::launch. The test needs no new assertions, since it should pass unchanged once the helper is moved. If support/tunnel.h is a new source, it also needs a look in the test build setup.